The block header comments write Celsius as "degC". Square metres, cubic metres and similar units in the same headers already use LaTeX math, so the generated documentation is inconsistent and "degC" looks out of place. Every temperature unit in the headers should be typeset as a proper degree sign.

The header of this pressure-drop/velocity block documents its inputs per mode (DPZETA, DPIN, DPOUT, VZETA, VIN, VOUT). Each mode's IN[1] is an air temperature labelled "(degC)". Other units in the same header, such as m$^3$/h, are already LaTeX. That suggests the headers are turned into typeset documentation. If so, "degC" comes out as plain letters while the neighbouring units come out properly formatted. The fix is to write $^\circ$C, in the same math style the headers already use for superscripts.

I considered a Unicode degree sign or a macro, but $^\circ$ needs nothing new from the documentation pipeline and matches the existing m$^3$ style. The text around the unit stays the same. Units like degF and K in other blocks should stay as they are, since only Celsius is in question. The same replacement has to go through all block headers, including in-sentence mentions and Remarks text, and in parameters as well as outputs. A good check is that no "degC" is left in any header after the sweep, and that one generated page renders the degree sign correctly.